On desktops whose tray uses a StatusNotifierItem host, the tray icon is hard to use. Right-clicking it shows no menu, and double-clicking it does not show or hide the window, which is the usual way back from the tray. On XEmbed hosts both still work and should keep working as they do now, with the menu opening with its top right corner at the cursor. The main window also blocks input to the tray icon while it is open. The About box and the log line's message box should still block the main window while they are up.

Today `createTrayIcon` creates the `QSystemTrayIcon` but never gives it a context menu. `OnTrayNotify` does two things. On `Context` it brings the window forward and pops `m_menu` at the cursor, shifted left by the menu's width, so the top right corner sits at the cursor. On `DoubleClick` it brings the window forward and calls `OnShowHide`. `Trigger` falls into the default case and does nothing. This all assumes an XEmbed host, which reports a right click and a real double click to the program.

A StatusNotifierItem host behaves differently. It draws the icon's menu itself from whatever menu was set on the icon, and it never reports a right click. So with no menu set, nothing appears. It also reports each click of a double click as a separate `Trigger` and never sends `DoubleClick`, so show/hide is unreachable. Separately, the dialog is currently made application-modal, and that blocks input to the tray icon's window. I drop that modality. Because of that, the About box in `OnSysCommand` and the warning box in `OnLogDblClk` each need `Qt::WindowModal` so they still block the dialog.

The fix is to call `setContextMenu(m_menu)` on the icon so the SNI host has a menu to draw. On XEmbed, Qt then opens that menu itself by its top left corner before it reports the `Context` activation. Calling `popup` again would be wrong, so in that case, if the menu is already visible, I only move it to the shifted position and raise it; otherwise I pop it up as before. For double clicks on SNI, I pair `Trigger` activations myself. I keep an optional tick of the last lone click and compare it with the current tick against `QApplication::doubleClickInterval()`. I take the time from `platform::Clock::Instance().TickCount()` rather than a `QTimer` or wall clock so a fake clock can drive it in tests. Unsigned subtraction of 32-bit ticks also copes with wraparound. The show/hide action moves into a small helper, `OnTrayDoubleClick`, that both paths call.

There are a few edge cases. A matched pair must clear the stored click, so that a third click starts a new pair instead of toggling again. On XEmbed a double click arrives as `Trigger` then `DoubleClick`. The `DoubleClick` case therefore clears the stored click, or a following single click would pair with the stale one. The comparison is `<=`, so a gap exactly equal to the interval still counts as a double click, and anything longer does not. The header needs the new member (`std::optional<std::uint32_t>`, with `<optional>` and `<cstdint>`) and the helper's declaration, and this file needs `<QApplication>`.

The tests should drive the tray with a fake clock and advance it in `init` so no click from an earlier case pairs with one in the next. They should cover these sequences:
- two clicks hide the window;
- four clicks show it again;
- three clicks leave it hidden;
- a click, a wait past the interval, then a click do nothing;
- "click dblclick click" leaves it hidden, which proves the real double click clears the stored click.